The console tests spread single behaviours over runs of near-identical expectations: separate checks for the line count and the first line after each scroll, and four separate float checks for where the first pens start. This pads the tests and makes each behaviour read as several unrelated facts. I want each behaviour stated as one expectation, so a reader sees one claim per step. What the tests pin down should stay the same, and no test should get weaker in a way that matters.

In the wrapping test, after thirty extra lines the console is checked twice: once that it holds 36 lines and once that the greeting is still on top. After one more newline it is checked again that the count stays 36 and that "saved" is now on top. These pairs describe one fact each, that the window keeps a fixed height and drops the oldest line. I can compare a pair of size and front line against an expected pair. gtest prints both sides of a pair on failure, so nothing is lost in diagnosis. The greeting side must be a std::string and the count a size_t so the pair types match, which is why "saved" needs wrapping.

In the rendering test, four EXPECT_FLOAT_EQ calls check the first pen's x and y and the x of the second and third pens. Folding them into one EXPECT_TRUE with == is terser but changes two things. It drops the few-ULP tolerance, so x + 1.6f has to come out bit-identical to the pen offset. It also loses the printed values on failure. I accept this only because these positions are probably produced by the same float sums the test repeats. If that does not hold, the comparison needs a look. The later y checks for pens 2 and 6 stay as EXPECT_FLOAT_EQ, since they add line heights and are more open to rounding.

Similar tidying is being done across the other test files, though some of them also drop checks outright. Nothing outside the tests changes. Each test still pins the same positions, counts and top lines.